Users who installed an earlier release already have the demo prefix on disk, including the old help at drive_c/VELTO/HNEMAR/halvo.hlp. That file was an HTML page, and the page cannot show the help's contents, pictures or index. Preparing the prefix only copies demo files that are missing, so these users keep the old page forever and never get the new WinHelp file. On start, a demo file that an earlier version shipped and nobody has changed should be replaced by this version's file. A copy the user edited, or any other file, must never be touched.

Today completaDaDemo walks the demo folder. For each file it skips the target if the target already exists, and otherwise copies it through copiaDaDemo, which writes to a ".part" file and then renames it into place. Because the check is only "exists", an old prefix keeps whatever an earlier version put there. The old halvo.hlp page is one such file, and the new WinHelp file never reaches anyone who already has a prefix.

The code suggests two other fixes: always overwrite that one path, or compare it with the demo's current bytes. Always overwriting would throw away a user's edits, and comparing with the current demo only tells me the file is different, not whether the user changed it. What I actually need is to recognise the exact bytes an earlier release shipped. So I keep a list of (relative path, SHA-256 hex) pairs for known superseded versions, three of them for halvo.hlp, and replace a file only when its hash matches one of those for its own path. The list is a parameter of completaDaDemo that defaults to versioniSuperate(), which keeps existing callers working and lets a test pass its own list.

Reading the file goes through leggiFileRegolare with a 64 KiB cap. The superseded files are small, so a larger file is taken to be the user's, and any ErroreVB from that read means "not superseded". A read error must not block the start or cause a replacement. I read the file lazily, only once a version for that path exists, and at most once even when several hashes apply to the same path. Files with no matching entry cost nothing extra.

For the replacement itself, copiaDaDemo gains a sostituisci flag. QFile::rename will not overwrite an existing file, so when replacing I remove the target just before the rename. If the process stops between the remove and the rename, the file is missing and the next start copies it fresh, which fits the existing behaviour for missing files. If the remove fails, the copy fails, the ".part" file is cleaned up, and the path is reported as the error like any other copy failure.

The header needs the VersioneSuperata struct (QString file, QByteArray sha256), the versioniSuperate declaration, and an updated comment on completaDaDemo, because "never overwrites" is no longer strictly true. The relative path is taken from radice.relativeFilePath on the demo entry. It has no leading slash, so the list entries must match that form.

A test should write an "old page" into the prefix and a "new help" into the demo, pass a list holding the hash of "old page", and check that the file becomes "new help". Then it should write an edited version and check that it survives a second run. It should also check that no ".part" file is left in the folder, and that the missing-source error still reports the path.